Each frame the PipeWire screen-cast stream hands out means a fresh heap allocation of the whole picture. At many frames a second that churns memory for nothing. Frames should land in memory that is reused once no reader holds it, with behaviour otherwise unchanged.

Today takeNewest makes a new shared PixelBuffer for every usable frame that arrives. It sets width, height and stride, resizes the bytes vector, copies row by row through copyRow, and then swaps the new buffer into newest_ under mutex_. The compositor sends frames many times a second and readers only ever want the newest one, so almost every one of those allocations is thrown away soon after it is made. I want the stream to own a PixelPool, pictures_, and take each picture from it. Since PixelBytes can now carry a keeper, a block can return to the pool when the last copy of the buffer goes away. Keeping two free pictures covers the newest frame being replaced while a reader still holds the one before it.

The pool is a member, so its declaration needs the PixelPool header. It is used only on PipeWire's thread inside takeNewest, but blocks come back from whichever thread the reader uses, so the pool itself probably has to handle returns from any thread. The class comment should say that pictures are now BGRX copies into blocks that come back, not opaque BGRA. copyRow now sets the fourth byte to 255 only on the red/blue-swapping path. A test should check that a frame keeps its pixels while a reader holds it, that the memory gets reused once the reader lets go, and that RGBx input comes out swapped into BGRX.